Several test files each carry their own copy of a message-box recorder and of file-dialog scripting. Some copies restore the previous hook and some clear it; one has queued answers and another does not. The tests should share one recorder and one dialog script so this behaviour stays consistent and frame tests stop duplicating setup.

In the frame test helpers, MessageBoxRecorder installs a hook through setMessageBoxHook, pushes each MessageBoxCall into calls, returns a fixed answer that defaults to MsgResult::No, and clears the hook in its destructor. The stdata test's Recorder always answers Ok and restores the previous hook. The axis dialog tests keep only the box texts. FrameFileTest has its own queue of answers and file-dialog picks. These copies have drifted apart.

I want the frame header to drop its local struct and the platform/message_box.h include, and to re-export testenv::MessageBoxRecorder and testenv::FileDialogScript from support/dialog_hooks.h. That way existing frametest:: users keep compiling. The shared recorder needs an answer passed to its constructor and a queue of answers, and FileDialogScript needs calls and picks. Callers that relied on the No default need a look. Nesting matters too, for example a Hooks object that holds a recorder. Tests should pin down that the recorded text and call counts are unchanged, and that queued answers are consumed in order before the default answer applies.